The analysis tallies focal length, ISO, aperture and shutter, but not which lens took each photo. I want lenses counted too, listed with the most used first and shown by their plain text, so users see at a glance which lenses they actually use.

Today TallyCategories sorts a run list by collation, or in shutter order for shutter values, and hands it to CountCategories, which gives one row per distinct text in that order. ChartLabel turns focal-length categories into their leading digits and strips every "_" from all other quantities. With Lens now in the Quantity enum, that stripping would corrupt lens names, because an underscore in a lens name is real text and not padding. So the lens label should be the category text unchanged.

For ordering I could write a separate count-based sort. Instead I keep the existing collation sort and CountCategories, then stable_sort the resulting table by descending Count. Ties then keep collation order, as the header comment promises. A test should check that lenses with equal counts come out in collation order, and that an underscore survives in the label. The presenter probably needs to skip lens chart points until a lens chart exists.